Some test helpers use very generic names: a struct called `Report` in the report-block statistics test, and a constant `kSsrc` in the receive-statistics test. These can clash with same-named helpers elsewhere when test sources share a scope, which would break the build. Please give them names specific to their tests. Behaviour must stay exactly the same.

The `ReportBlockStatsTest` file defines a local struct `Report` holding an ssrc, a sequence number and a packet-loss count. `Case` holds a vector of them, and `FractionLostInPercent` feeds each one into `ReportBlockStats::Store`. The name says nothing about its role, and `Report` is a word other RTCP code and tests probably use too. If these test sources are compiled together, as a combined build would do, such names are likely to collide. `kSsrc` in the receive-statistics test is the same kind of risk.

I'll rename the struct to `ReportBlockInput`, since it is just an input row for a report block. I'll update `Case` and the loop to match. The longer name pushes the single-line loop past the line limit, so I'll put the body on its own line. In the other test I'll rename `kSsrc` to `kStatsSsrc` everywhere, including the default arguments, and re-wrap any calls that get too long. The values and assertions stay the same. The existing expectations are the check: every case should still give the same expected percent and loss counts. Other generic names in nearby tests may still need a look.